In new-page mode, a followed link or form in a finished page is cancelled and its address is opened again in a new page. A form sent this way loses its method and body. A link from a local file page, or to a non-web address, goes through the program's own load instead of staying with the page. Only plain web links should be moved to a new page. Everything else should go on in its own page.

Right now onBeforeNavigate treats Link and Form navigations the same. When newPageMode is on, the navigation is in the main frame, and m_loadFinished is set, it cancels the navigation and calls m_pages.gotopage(PageSet::NewPage, url) with only the address. That rebuild drops a POST's method and body. It also means any address a page links to is opened by the program's own load, not by the page. That includes file: targets, or anything at all when the opener is itself a local file. A page could so reach places it could not open itself.

I'll move the decision into a small helper, mayOpenAgainInNewPage(opener, url, kind). I prefer that to stacking more terms onto the followed boolean: each rule can carry a comment and be tested on its own. The rules are these. Only NavigationKind::Link qualifies. An opener starting with "file:" (any case) stays. The target, trimmed, must start with http:// or https:// (any case). Everything else stays put, and that includes cases the old code moved. The engine view probably moves whole navigations itself before this point, but that still needs checking.

The page-events test rows need an opener and a target column. The form row flips to staying. New rows cover an https target, a file opener and a file target. A diverted row should assert that the new page's URL equals the target.